The endless-mode screenshot tests only capture the screens at ordinary values, so nobody can see how the summary, break and lose screens look when a run reaches its largest numbers. Long cash figures, the most goodie rows, the longest department name and a long run with a full set of mistake X's could overflow or collide, and today nothing shows it. I want pictures of the first-shift summary, the break screen, and the lose screen at first and at a lower high-score place, all at the largest values a run can reach. This lets layout problems be caught by eye.

Right now the screenshot file has one test, AllSevenScreens, which pushes each endless screen in turn at everyday values and saves a picture of each. It also checks that no "Message box" line reaches the log. That gives a view of the normal layout, but not of the worst case. The texts that would break first are the widest cash amounts, the tallest list of powerup slots, and the lose screen with a long department name and many shifts. None of these appear in the current pictures.

The largest values are already worked out by GameTest::FindEndlessLargest in EndlessLargestValues.h. It gives the largest overtime and the department that yields it, the slot count and its department, the largest upgrade cash, the passed shifts, the last quota, the shift take and the total. I would rather use those than hard-code guesses, so the pictures follow the game's real limits if the tuning changes. I put this in a separate test class, EndlessLargestScreenshotsTest, derived from the existing fixture, so each screenshot run stays short instead of making the seven-screen test longer. The file's header comment should mention the second test.

There are three scenes. For the summary I select the overtime department and reset the run. I set shift number 1 and upgrade cash equal to the overtime, so after a first shift all the cash is new. The displayed numbers should then read overtime, 0, overtime, and I assert that before the screenshot. For the break screen I select the slots department, start a shift and pop back to the base of the stack. I assert the slot count matches. Then I purchase every powerup but the first in each slot, so each row offers its dearest goodie, and set the largest upgrade cash. I settle with EndlessTest::SettleBreak and move the mouse to 780, 590, probably so no hover highlight covers a row. For the lose screen I use Housewares, the longest name. The shift is passedShifts + 1, the total is set, and EndlessLevelLoseMode gets the flag for too many mistakes so the X's show. I loop over rank 1 and rank 10, checking that HighScoreText is visible in each, and pop and step between them.

Edge cases: ASSERT_GT on the overtime guards against a search that found nothing, which would make every later picture meaningless. The slot-count assert stops the break picture from silently showing fewer rows than claimed. The loop starts from the i = 1 index because the first powerup is presumably already owned. Between the lose screens the shift number and total are set again, in case the previous screen changed them.

The test itself should pin down the summary numbers, the slot count and the high-score text at both ranks. It should also check, as before, that no message box was logged. Without a display the screenshots are skipped, but these checks still run. Alongside this, a dialogs test checks that the summary bubble's "shift"/"shifts" wording agrees with the count. That matters because the first-shift summary picture shows the singular case.